Every time a level moves, the input and output meters repaint a fair amount of work. They are see-through, so the panel first copies its face under them and then the meter blends its still parts over it. I'd like the meters to carry the face under their still parts themselves and be opaque, so that a moving level costs less. The screen must look exactly as it does now, both with the main switch on and off and at one and two times density. At 1.5 times density, only pixels cut by a meter's edge may differ, and only by a shade.

At present the two level meters are not opaque. When a bar moves and the meter asks for a repaint of its level area, the panel paints first and copies its cached face under that area. The meter then blends its lower still-parts picture, draws the bars and blends the upper picture. That is one copy and two blends for the still parts alone on every tick a level moves. The existing repaint test already checks that moving levels dirty only the level areas and that the window then matches a freshly painted picture. It says nothing about how the work is done.

The plan on the meter side is to give it a function that paints what lies behind it, in its own coordinates. With that function it composes the face and its lower layer into one opaque picture and marks itself opaque. Then the panel no longer paints under it, and a moving level costs a copy, the bars and one blend. One simpler-looking alternative is to let the meter draw the panel's face cache straight behind itself each time. That still adds a copy plus a blend, so it gains nothing. Another is to bake the meter's still parts into the panel's face cache. That would tie the face to meter state such as the active flag and the display scale, so I'd rather keep the composed picture inside the meter, next to the layers it already caches.

The kept face goes stale whenever the face changes. One case is a layout, so the panel's resized has to tell the meters. The other is the main switch, which dims the face. The panel's paint computes the shown switches and, when they differ from what the meters last took, tells the meters to drop their kept face. The meter also rebuilds it when its size, scale or active state changes. To paint the face behind a meter, the panel uses its face cache where that cache is current and the context is pixel for pixel. Otherwise it paints the face itself.

Fractional densities are the awkward edge case. At 1.5 times, a meter's edge can fall inside a physical pixel. An opaque meter then owns that whole pixel, and the panel's share of it is painted by the meter rather than the panel. It comes out a shade different. So the meter keeps the face in its picture only at whole-number densities. Elsewhere it paints the background live and then draws its lower layer. When composing, the face is painted a few pixels beyond the edges, so that paths cut at the picture's border match paths drawn whole.

In the repaint test I will pull the "pixels differing from fresh" count into a small lambda so it can be reused. After the moving-level steps, I'll switch main bypass on and then off. Each time I tick, move an output level and tick again, and expect the window to equal a fresh picture. That pins down that the switch both dims the kept face and brings it back.

A second test paints the whole panel into an image with the meters opaque. Then it clears their background so they become see-through, as before, and paints again, with bypass on and off, at scales 1, 1.5 and 2. At 1 and 2 there must be no differing pixel at all. At 1.5, every differing pixel must lie in a one-pixel band around each meter's scaled bounds, and no channel may differ by more than 4. It also asserts that the input meter's opacity flips as expected, so the comparison really covers both paths.